The export-movie command in lumacast-media opens manifest.json with a plain file read. A symlink, FIFO or oversized file can make it hang or read the wrong thing. Ctrl-C or SIGTERM during a long export leaves half-written working files behind. The command should read manifests the same guarded way the app does, and on interrupt it should clean up and exit with a clear message.

Right now exportMovieCommand builds folder + "/manifest.json" and opens it with QFile. On failure it prints "Cannot read …" and returns 1, and otherwise passes readAll() to SessionManifest::fromJson. Nothing stops it from following a link, blocking on a FIFO, or pulling in a huge file. The timeline export and validate commands repeat the same code. The app's SessionStore already checks for a regular file and a size limit, but it does that check by path before opening. So I want a single descriptor-based SessionStore::readManifestFile and a shared readManifest(folder) helper in the command layer. The helper throws lumacast::Error, so the read moves inside the existing try and errors come out through the same reporting path as other failures.

For interruption, I'll install an InterruptWatch with exitRemovingWorkingFiles just before QCoro::waitFor(run()). It goes there and not earlier, because working items only exist during the run, and its scope ends when the export finishes or throws. The handler goes through a pipe, which the event loop only reads while waitFor is spinning, so I need to confirm the run keeps the loop serviced. Tests should cover a FIFO or symlink manifest failing fast with "Not a regular file", and SIGINT during export leaving no working files and exiting with 128+signal.